The photometer and spectrometer windows each build their numeric readouts (elapsed seconds, counts, S/N, magnitude, photon count and so on) with their own private copy of the same small helper. The two copies are identical today. If someone changes how a readout looks in one window, such as its alignment, font or minimum width, the other window will quietly drift out of step. The instruments should share one definition of what a readout field is, so both windows stay consistent and future instrument windows can use it too.

Right now the photometer file has a file-local `Readout(QWidget*, const char*)`, and the spectrometer file has the same function in its anonymous namespace. Both create a `QLineEdit`, set the object name, make it read-only with `Qt::NoFocus`, right-align it, give it a "Monospace" font and a minimum width of 110. The photometer uses it for ElpsdEd, CmpltEd, MeanEd, SkyEd, SNEd and MagEd. The spectrometer uses it for CountDsply, SecsDsply, AvgDsply and SNRDsply. The only problem is the duplication. There is no behavioural bug.

Both instruments already sit on the shared instrument frame in `qnr::help`, so I'll put one free function there. I'll name it `ReadoutEdit` so it isn't confused with the local names. Its declaration goes in the InstrumentWindow header, with a forward-declared `QLineEdit` and a short comment. The definition goes in the .cpp, which then needs to include `<QLineEdit>`. I considered making it a protected member of `TInstrumentWindow`. I went with a free function because the call sites only pass `central` and a name and don't need any frame state. The body stays byte-for-byte the same as the existing copies, so the widgets should come out identical, object names included. Anything that finds these widgets by name should keep working.

Next I delete both local copies and switch every call site to `help::ReadoutEdit`. Both files appear to be inside the `qnr` namespace, or can otherwise resolve `help::`; I still need to check that. Each file also needs to include the InstrumentWindow header, which it probably does already. To test this, check that each named readout exists, is read-only, has no focus, is right-aligned and has a minimum width of 110 in both windows.